Trimming spaces from both ends of a text takes too long on whole pages. It runs on nearly every fragment, and most of a page is one-byte text. It should run faster and give exactly the same result as the character-by-character walk it does today.

After skipping leading spaces, trim_both_ends walks the rest of the text one character at a time to find the end of the last character that is not a space. At each step it calls is_lone_final_lead and space_width, and character_width for a character that is not a space, so every byte of a mostly-ASCII page that is not a space pays for three calls. My plan is to scan each run of bytes below 0x80 at once. Within a run, the last byte that is not ' ' gives the end. Any other byte starts a two-byte character, which counts as a space only when both bytes are 0xA1. I prefer this to patching the helpers because it keeps the whole decision in one tight loop over data(), and the leading part of the function stays as it is.

Some edge cases have to keep today's results. A lone lead byte at the very end is still left out, so the loop breaks when p + 1 equals the size. A text made only of spaces keeps end at begin and comes back empty. A 0xA1 followed by any byte other than 0xA1 must count as a character. Whether the helpers treat only ' ' as a one-byte space still needs a check. The fuzzer should compare the result with a plain walk built on is_space_at and lead on every input, next to its existing checks.